Rating a standard room solves the full radiosity system again for every luminaire and every reflectance set. For that, each cached room keeps its whole form-factor matrix, which takes megabytes per room. The reflected light at the two fixed observers depends linearly on the patches' direct illuminance, so it should be computable once per room and reflectance set and then reused for any light distribution, with an accuracy tighter than a single solve.

Separately, a side that is an exact multiple of the patch size, such as 12 H at H/2, sometimes gets one patch too many because of floating-point rounding.

Today `SolveExitanceSets` runs Gauss-Seidel sweeps through `SweepSystems`, in groups of up to five systems. It stops a system once a sweep changes no exitance by more than 1e-6 of the largest. Every rating of a standard room pays for one such solve per luminaire, and the room model has to keep the n × n float form factors to do it. What a rating actually needs is only the reflected illuminance at a couple of sensors. That quantity is V·M with M = R(E + F M). It is therefore linear in E: it equals w·E with w = R(V + F^T w). This is the same kind of system, with the form factors transposed and the sensor's view factors in place of E.

I add a function that builds the transposed matrix once. For each sensor it fills V from `PatchViewFactor` and calls `SolveExitanceSets` with V and the transposed factors over all reflectance sets. It returns the weights indexed by set, then sensor, then patch. Reusing the existing solver is the obvious choice over writing a dedicated adjoint sweep, because `SolveExitanceSets` already batches several reflectance sets per pass over the matrix. With diagonal R, the transposed system has the same convergence behaviour as the forward one. The transpose briefly doubles the float storage. The caller can then drop the form factors entirely, so that is a fair trade.

The weights are solved once and reused many times. A rating computed from them should differ from the room's own solve only by that solve's error, so the weights need a tighter stopping criterion than 1e-6. I thread a `tolerance` through `SweepSystems` and `SolveExitanceSets` and default it to 1e-6, so `SolveExitance` and existing callers behave exactly as before. The weight function takes the tolerance explicitly. The header comments must say that the plain solve uses 1e-6 and that the sets version matches it only at the default.

`OnPatch` currently sits in the anonymous namespace. The standard-room code probably needs the same half-open, on-plane test to decide which surface a ceiling-mounted luminaire's rear flux lands on. If it duplicated the test, its results could drift from `DirectPatchIlluminance`. So I expose the test as `LuminaireOnPatch`, declare it in the header, and leave the anonymous namespace around the rest. The behaviour of the test itself does not change.

The patch-count bug comes from `std::ceil(length / patchSize)`. For 12 × 2.7 over 1.35, the quotient is 24.000000000000004, which rounds up to 25. I scale the quotient by (1 − 1e-12) before the ceiling. A genuine fraction such as 24.5 still rounds up to 25. Only a length exceeding a whole multiple by less than about one part in 10^12 loses its extra patch, which is harmless. The existing clamp to 1 and `kMaxPatchesPerSide` and the non-finite guard stay as they are. Rounding to nearest instead would be wrong, because it would merge real partial patches.

Tests should pin down both parts. The first is a room of 12 × 2.7 by 2 × 2.7 with patch size 2.7/2, which must give exactly 24·4·2 + 24·3·2 + 4·3·2 patches. The second checks the weights against the solve. Using two reflectance sets, two sensors with different facings and two arbitrary luminaire positions, the weighted sum of E should match `ReflectedIlluminance` of `SolveExitanceSets` to 1e-9 relative when both are solved at 1e-12. The test should also assert that the reflected light is nonzero, so the comparison is not trivially satisfied.